A stored "Number Of Toolbars" at or beyond the toolbar limit can currently yield toolbar numbers that lookups never reach. Importing or adding then creates a toolbar nobody can find, and a refused import still leaves a pending count write. Every toolbar operation should stay below the limit whatever count is stored. A refused add, import or removal should record nothing, so stored settings stay consistent.

Today ImportToolbarFromFile reads the stored count and writes count + 1 straight away, before it has parsed anything else. If it then hits a duplicate name, it writes the old count back and returns -1. That leaves a pending change even though nothing was imported, which is why the existing duplicate test expects one pending write. Nothing stops the import when the count is already at or past kMaxToolbars, and FindToolbar stops below that bound. So an imported toolbar would get a number that later lookups, including the duplicate check itself, never find. I'll refuse the import when the count leaves no room, and write the new count only once the whole file has been accepted. A refusal then needs no undo, which is simpler and more honest than bumping the count and rolling it back.

The same bound has to hold for the API. KWApiAddToolbar should succeed only when the count is below the bound. KWApiRemoveToolbar should refuse when renumbering would touch numbers above it, so it succeeds only when the count is at most the bound. I still need to check how those two handle such counts today; they probably need matching guards. The test runs every row of kStoredToolbarCounts and pins down several things. The lookup finds the last reachable "Dup", and a fresh toolbar lands at LastFound() + 1 or is refused with nothing pending. A removal leaves count - 1 or records nothing. On the import side, with no room the duplicate name is cleared, the out toolbar is -1, no records are sent, and the stored text is left untouched.